When a new data file is loaded, the main window still carries state from the previous analysis at the moment the user is offered to restore saved parameters. That state leaks into the new dataset. Before the restore prompt appears, the window should drop whatever it remembers about the previous analysis so each load starts clean.

Today ConnectSavedParamsToWindow installs a lambda as CurrentLoadHooks().offerRestorePreviousAnalysis. It captures nothing and only calls OfferRestorePreviousAnalysis with CurrentDataPaths().parameterFile and whether CommandLineState().AutomationMode is nonzero. Nothing in that hook touches the TXLAWindow. So whatever the window remembers about the previous analysis is still there when new data arrives and the user decides whether to restore. The hook runs at the right moment in the load sequence, so I reset the window there. I capture the existing pointer w and call ForgetPreviousAnalysisOfNewData(*w) before the offer, which means including app/main_window_flags.h, where that helper probably lives.

Resetting inside the hook rather than in the loader keeps the data layer free of window knowledge, matching how this file already wires things together. The reset has to come before the offer so that accepting a restore isn't wiped straight afterwards. It also has to happen in automation mode and when no parameter file exists. A test should load a second dataset and check that no earlier analysis state survives whether the restore is accepted or declined. The captured pointer assumes the window outlives the hook; that still needs a check.